The Options dialog shows the stored list-font family even when that family isn't installed. On a Linux desktop without "Tahoma", the list is drawn in some fallback face while the dialog still says "Tahoma 8". The dialog should show, and OK should store, the family the list is actually drawn in.

Today FontQt only converts between a stored font description and a QFont: fromQFont copies the family, colour and charset as they are. Nothing asks whether the family exists on this machine. So a default like "Tahoma" passes straight into the font combo box, and then back into lvFontStr on OK, even though Qt quietly substitutes another face when drawing. I want a small helper that returns the family actually used. If the name is empty, I return it as is. If QFontDatabase::families() lists it, ignoring case, I keep it. Otherwise I build a QFont with that family and return QFontInfo(font).family(), which is the face Qt resolves to. I ask Qt to resolve it rather than picking a fallback myself, so the result matches what the list uses.

The options dialog still needs a look: it should pass the loaded family through the helper before setting cboFonts, and the tests' expected names change to what this machine resolves. A test should pin down three cases. A missing family such as Tahoma, and a made-up name, both show the resolved family. An installed family is kept unchanged, both in the box and in what OK stores.